Member names handed to the DOS packer runner are split on every blank, semicolon and TAB. A name holding a blank or a semicolon therefore breaks into pieces, and it cannot be written in quotes to keep it whole. A list that names nothing, such as only blanks or an empty pair of quotes, is not reported as an error either. Quoted names should stay whole, and a list that names nothing should fail with "file not found" without running the packer.

Right now member_tokens is a plain split(files, " ;\t"), so "with blank.txt" becomes two tokens and run_per_member starts one packer run for each. The file-spec parser and the CLI join show the same naive behaviour, so I want a single shared reader of request file lists, cx_split_files, that honours double quotes. A private quote parser in this file would drift from the others. Separators differ here: packer rows also split on semicolons and TABs, so I pass kPackerSeparators and do not take the shared default. I expect cx_split_files to drop empty items, including a bare "" pair.

That raises a hazard. When a list holds only blanks or "", the split comes back empty. run_per_member would then loop over nothing and still report success. I must not fall back to "*.*" in that case, because a null list is the only thing that means "all members". So an empty token vector returns CX_FILE_NOT_FOUND before any packer runs. The tests should pin down that quoted names with blanks, semicolons and an embedded quote reach the packer whole, one run each, and that "  " and "\"\"" give CX_FILE_NOT_FOUND with no runs. A null list must still produce a single "*.*" run.